In the expression setup dialog, the mouse wheel only scrolls the control that has focus, which is usually the script editor. When the pointer rests over the help list or the output pane, the wheel should scroll that pane instead. As things stand, a user reading a long help list or a long error output has to click into it or drag its scroll bar first.

Wheel events arrive as WM_MOUSEWHEEL and go to the focused window, normally the Memo. When the pointer is over HTMListBox1 or ResultBox, nothing scrolls them. I'll add an application message filter in the TExpressionSetup constructor. For each of the two panes it checks that the pane is showing and that the message isn't already aimed at its own handle. It converts msg.pt with ScreenToClient and tests the point against the pane's width and height. If the point falls inside, it Performs the wheel on that pane and turns the message into WM_NULL. I prefer a filter to per-control handlers because the message is addressed to the focused window, not to the pane under the mouse. Any wheel that doesn't land over either pane keeps going to its original target. The destructor must remove the filter, and only if an application still exists, because the filter captures this.

The test should send a wheel to each pane while the Memo has focus. TopIndex of the help list should rise above zero. For the output pane, put in a long output ending in an error line. The scroll bar's Position should then grow, and HLRESULT's Top should equal minus that position. This probably also depends on the scroll range counting aligned children correctly.